Publishing a new beamer state from the interface thread currently wakes every connected phone stream directly. The caller's cost therefore grows with the number of phones, which is a problem because the interface thread must stay responsive however many phones are watching. Publish should cost its caller the same with or without phones connected, while every stream still wakes on each change and shutdown stays clean.

Today Publish swaps the snapshot under the mutex, bumps version, and then calls changed.notify_all() on the caller's thread. With many streams parked on that condition variable, the notify has to make every waiter runnable, and they immediately contend for the mutex. That work lands on the interface thread, so its cost per change scales with the phone count even though the JSON is already built on the streams' threads. I want the caller to wake exactly one thread. I'll add a dedicated waker thread to Impl. It waits on its own condition variable, wakerCall, for either closing or a wakePending flag. It clears the flag, drops the lock, and then does the notify_all on changed. A flag rather than a counter is enough: several Publish calls arriving before the waker runs collapse into one wake, and each stream reads the latest version anyway.

The waker starts in Start once the server is running. Stop already sets closing under the lock and notifies changed. It must also notify wakerCall and join the waker before the server is stopped and reset. The wait predicate checks closing, so the waker returns even if no publish is pending. The header comment on Publish needs updating to describe the hand-off. In the benchmark, the reader threads should run at low priority so they act like separate devices, and the publish cost should then stay flat as streams are added.